Several source files, including the one with the QUIC mode helpers, are not laid out the way the project's formatter now lays them out under its wider line limit. Short functions are wrapped over three lines when they fit on one, and long calls are broken at different places. This makes formatting checks fail and fills later reviews with whitespace noise. Bring the formatting into line with the formatter everywhere, without changing any behaviour or any user-visible text.

Right now `quic_mode_status_text` and `quic_mode_log_text` each take three lines for a single return statement. The two error paths in `quic_mode_parse`, for "auto" and for an unknown mode, break their `std::string(...)` and `fmt::format(...)` arguments where a narrower limit would. The formatter now puts those one-liners on a single line and wraps the calls after `std::unexpected(` instead. The same thing happens in the other files I'm reformatting, such as `needs_quotes`, `network_error`, `quic_send`, `process_run` and the log test. I'm simply running the formatter everywhere rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the aim is for future runs to be no-ops.

The formatter can sometimes break lines that used to be on one line. `fixed(...)` is an example: it now splits its parameter list. Some continuation lines also need re-aligning, like the parameters of `srp_client_proof`. I should accept that output rather than fight it. The only thing I need to watch is that adjacent string literals in the error messages keep their exact contents and their order. The bilingual "auto" message and the "unrecognized quic mode" text must stay the same byte for byte, and `shown` must still be passed twice to the format string.

No behaviour changes, so I don't need a new test. The existing `QuicModeParse` tests should still pass unchanged. I'm reformatting their case table to one entry per line as well. A check that the parse error texts for "auto" and an unknown value still match the expected wording would confirm the literals survived. Running the formatter in check mode after this should report nothing.